The check that every seq2seq LSTM weight is float32 builds each parameter's name ("weight_ih_l0_reverse" and so on) with its own copy of the naming scheme. The shared tensor code also produces these names. If the two drift apart, the dtype error would name the wrong tensor. The names should come from a single source.

Right now expect_float32_lstm walks the flat weight list. It derives each name from kParts[i % 4], takes the layer as i / (4 * directions), and adds "_reverse" when (i / 4) % directions is 1. It skips any tensor that is already kFloat before calling expect_float32. PlanTensors::lstm_names already produces the same order: layer, then forward before reverse, then the four parts. So I can compute layers as weights.size() / (8 or 4), ask lstm_names for the list, and pair names with weights by index. That is better than adding a second shared formula. The weight list was probably loaded from those same names, so the two line up.

I'm dropping the early kFloat skip. That only holds if expect_float32 lets a float32 tensor through, and I still need to check that. The list length also has to be a whole multiple of the per-layer count, or names[i] runs out of range. A test should feed a non-float reverse weight in a deeper layer and check that the error names it exactly.